Three places in the codecs code each define their own private helper that turns the thread's current system error into text for log messages and exception reasons: the zip writer, the unzip reader and the file helpers. The copies are identical, and any future fix or change to how error reasons are built has to be made three times and can drift. I want one shared way for codecs code to get this text. Every error message should keep its exact wording, and errno and the last error should still not be disturbed when the reason is read.

Right now the zip file has a `last_error()` inside its anonymous helper section next to `zlog` and `entry_info`. It builds an `error_saver_t` and returns `get_last_error(saver)`. The unzip file and the codecs files helper each have the same function, the files one wrapped in its own anonymous namespace. In the zip file it feeds the reason text for several things: the `zlog` error lines in `file::file` and `file::add_file`, the `Z_ERRNO` case of `file::zliberror`, and every `zip_exception::raise` in `packer` and `zip_all`.

There is no bug here. The cost is duplication. Three file-local copies of the same two lines mean a change to error-text handling, such as different saver behaviour or a different format, has to be found and repeated by hand. The codecs namespace already has a support header and source for shared helpers like `pointer_text`, so that is where one definition belongs. I'll declare `std::string last_error();` in the support header, with a comment saying errno and the last error stay as they are, and define it in the support source with the same body the copies have today.

Another option would be an inline definition in the header. That would put `error_saver_t` and `get_last_error` into everything that includes the support header, and helpers such as `pointer_text` are declared there and defined out of line. So I follow that pattern. I also considered leaving the local copies and simply not adding more. That fixes nothing, because the drift risk is the three existing copies.

At each call site I'll write `codecs::last_error()` rather than the bare name. The zip and unzip files already refer to `codecs::log_code` and `codecs::CLS_ERROR`, so the qualification matches. In the files helper, which sits in `runtime::codecs::files`, an unqualified call would probably still find the parent namespace's function, but qualifying it makes the target obvious and guards against a stray local overload. The files helper also needs `#include "codecs/support.h"` now that its local copy is gone. The zip and unzip files probably get that header already through whatever declares `log_code`, but I still need to check that they compile without a new include.

The edge cases are about order. Several sites capture the reason before doing other work, for example `write_whole` reads it before calling `::unlink` on the temp file, and `packer::check` and `zip_all` store it in a local before raising. Those orderings must stay, because a later system call can overwrite errno. The shared function has to keep the `error_saver_t` so that reading the text does not itself change errno. Otherwise any later logic that reads errno could see a different value. Since the body is moved unchanged, that holds. Names also matter: once the anonymous-namespace copies are removed, no file may define its own `last_error` in `runtime::codecs` or a nested namespace. Such a copy would either clash with the shared one or silently shadow it, so I'll search for other stragglers.

For tests, I want a check that `codecs::last_error()` leaves errno the same before and after the call, and that its text matches what `get_last_error` gives for a known errno. On top of that, the existing error-path tests should still pass: opening a missing file through `read_whole` raises `noent_exception` with the "unable to open file" reason, and a failed `zip_all` or `unzip_all` target yields the same "system error is" text as before. That shows the wording of every message is unchanged.